The math helper header and its implementation file don't match the project's clang-format style. The trailing comment on ReduceToUnit has extra padding, the circle_exp2imp_2d parameter list wraps differently than the formatter would, and one include is out of order. Bring them into line so formatting checks pass and later diffs stay clean.

This is a pure formatting pass with no behaviour change. In the header, the `// zero vector stays zero` comment after ReduceToUnit is padded out to a column that nothing else aligns with, so it should sit one space after the declaration. The circle_exp2imp_2d declaration wraps `float* angleS` onto the third line even though it fits on the second within the column limit, so the formatter's packing puts only `angleE` on the last line. The definition in the implementation file has the same wrapping and needs the same fix.

That implementation file also lists "mathematics/camera_flight.h" before the basicsource includes, which breaks alphabetical include sorting, so it moves after them. I'm not touching names, signatures or comments, so callers and the ABI stay the same. Running clang-format in check mode over both files should report no diffs, and the build should compile the same code as before.